Today the settings chooser test only checks that editing keys leave the typed name as it was. It does not check that Enter in a settings chooser still looks up the name shown, or that an arrow key still moves the chosen entry. Both behaviours should be pinned down so that later key handling cannot silently take them from the box.

The existing test walks each settings chooser row (DBmeasur1, DBmeasur2, detecDBCombo1 and the other limit box). It clicks End and Backspace and checks that currentText stays at the name it had before. It never checks what Enter does, so handling keys at the window level could swallow Return or arrow keys and the test would still pass. I want two more checks inside the same loop.

For Enter, I first put the state the lookup writes into a known empty form: unitName and configname become "(none)", and both maxholdLimitNr and averageLimitNr become -1. After Return, I check the field that belongs to the box. For DBmeasur1 that is the unit name, for DBmeasur2 the configuration name, each compared trimmed with the shown name. For the limit boxes, the matching limit number must be above zero; detecDBCombo1 maps to maxhold and the other box to average. For arrows, I set the index to 0, press Down and expect index 1, because a key without text belongs to the box. This assumes every chooser has at least two entries, which probably holds for the test data but is worth checking.